The check that LibreOffice reads subfield codes whole lives in the subfield-code tests and starts soffice a second time through a shared helper. Each soffice start is slow, and two tests now cover one reader. I want the RTF reader test to also cover codes of more than one octet, a code that MARCXML shows as U+FFFD, and the delimiter itself used as a code. It should check both the kept form and the form that drops codes, and LibreOffice should read every document in one conversion. The subfield-code tests should no longer need LibreOffice at all.

Today the RTF reader test builds a list of documents, each with a name, the RTF that the record writes and the text expected back. It hands name and RTF pairs to rtf_reader_test::ReadWithLibreOffice and compares the texts it returns. HaveSoffice comes from the same support header. The subfield-code test file has its own LibreOffice test, LibreOfficeReadsEachCodeWhole, which fills a 500 field with the codes U+FFFD, ©, and a three-octet CJK code, then calls the same helper a second time. That means two soffice launches, and the reader checks are split across two places.

I'll move that case into the RTF reader test as two more documents. With text_forms::kRtf the reader should see each code whole, shown with the dagger, with a blank after it. With kRtfBlanks it should see only the text. I also add a fourth subfield whose code octet is 0x1F itself. MARCXML shows that code as U+FFFD, so the expected kept text has a dagger, U+FFFD, a blank, then 9781, and the dropped form ends in "9781". The field has to be deleted with FldDelete after its two documents are built. Otherwise it would appear in the whole-record document, whose expected text names only 001, 245 and 700.

Once the subfield-code test is gone, the RTF reader test is the only user of the support helper. So I'll write the soffice step inline rather than keep a shared header for one caller. HaveSoffice becomes a local function that checks `command -v soffice` through std::system, which needs <cstdlib>. Each document is written as name.rtf into a testsupport::TempSettingsFolder. One command converts them all with 'txt:Text (encoded):UTF8' into the same folder, using a UserInstallation profile under EXITDESK_BINARY_DIR so it never touches a real user profile. Each name.txt is then read back. The header probably can be deleted once I confirm nothing else includes it. The subfield-code file drops its include, and its top comment now points to the reader test.

LibreOffice's text output can carry a UTF-8 byte-order mark, CR line ends and trailing newlines. Normalized strips the mark only when it is at the very start, drops every CR, and trims only the newlines at the end, so inner line breaks in the record document still count. The command's exit status is asserted, with the command text in the message, so a failed conversion is not mistaken for wrong text.

In the record's FldTextFormatted, the rtf lambda now takes its string by value and shows codes in place, so a UTF-8 record's source can be moved into it. DisplayAsUtf8 gets a small wrapper taking const std::string&, probably because of the callable type it expects. I still need to check that output does not change for 8-bit records.

The test should pin down that each multi-octet or U+FFFD code, including the delimiter used as a code, is read as one character followed by a blank, and that the dropped form leaves text only. The existing documents must still match after the switch to a single conversion.